After the sender is stopped, its thread keeps running while it plays the stream out, and it can still call the resolver or clock seams a test has installed. A test usually hands these seams lambdas that capture its own locals. Once the test's scope ends, that thread may call into objects that no longer exist. The crash or flakiness that follows is intermittent and hard to trace.

Wanted: once stop() has returned, the thread never calls a test's resolver or clock again, so the seams may safely go before the sender does. Stopping a sender that uses the real system resolver must still never wait on a slow name lookup.

Today the sender thread's run() reads mOwner.mClock() at the start and again on every pass of its loop. callerStep() calls mOwner.mResolver directly. stop() closes the input, clears mRunning under mMutex, publishes the stopped state and returns. Nothing ties those seam calls to stop: a call can already be under way when stop returns, or begin just afterwards. That is fine for the system clock and resolver, which live as long as the process, but not for a test's lambdas.

I plan to put every seam call behind a new mSeamMutex and make it conditional on current(). The clock wrapper calls the real clock only while the run is current and otherwise returns the last value it saw, kept in mLastClock. The resolver wrapper returns false when the run is no longer current, so callerStep takes its "Cannot find" path. After clearing mRunning, stop() takes and releases mSeamMutex. Any call already inside the lock then finishes first, and any later call probably sees current() false, because the mutex orders the relaxed store before the thread's next check. That depends on current() reading mRunning, which I should confirm. stop() takes this lock only when mTestSeams is set; setResolver and setClock set that flag. With the system resolver and clock, stop() then never waits on a blocked getaddrinfo, even though the thread holds mSeamMutex during the lookup. The header needs the mutex, the flag, and a corrected comment on the seams.

One edge case: if the very first clock() call in run() already finds the run not current, start is 0.0. The loop exits at once, so that is harmless. Tests should check two things. First, a clock or resolver that captures a local is never called after stop() returns, even while the thread is still playing out. Second, stop() waits for a test resolver call already in progress to finish.